Test helper classes still name their data members in the old F-prefix style, for example FOld in ScopedMonitors. Other new code uses lowercase names with a trailing underscore. The tests should follow that convention too, so they read consistently and no one copies the old style into fresh code.

In this file, ScopedMonitors installs a monitor layer through SetMonitorLayer when it is built. It keeps the previous pointer in FOld and puts that pointer back in its destructor. Copy construction and copy assignment are deleted. The F-prefix is the only thing out of step with the trailing-underscore convention. The same RAII guard pattern appears in several test helpers: another ScopedMonitors in the popup tests, ScopedTextLayer, ScriptedModalRunner and ScriptedMessageBoxes. Those need the same treatment in the same pass so the convention is uniform rather than half-applied.

This is purely a rename, FOld to old_, and I don't touch the behaviour. The member is private and only used inside the class, so no callers change. I am tempted to fold the duplicated ScopedMonitors into a shared helper, but that is a separate change. For now I just keep the two copies consistent. No new test is needed. The existing tests that rely on the guard restoring the previous layer should build and pass unchanged, and that is the check.